Tests build reference-counted objects in several different ways. Some use a test-support helper that wraps a raw `new`, some copy a local `Adopt` template, and the documentation comments show a `new` followed by a manual `DecRef()`. The repetition is easy to get wrong and leaks or double-releases when someone forgets a step. Counted objects should be created and owned through one core facility that everyone uses, and the test-only helper should no longer be needed.

Right now this file creates a native `MapFile` or `File` by calling `Own(new ...)`, which comes from support/own.h. The helper hands back a `Guard` that holds the object's single reference. Other tests have their own private `Adopt` templates that build a `Guard` and then call `DecRef()`. The notify `Init` does the same `new (std::nothrow)` plus `DecRef()` dance by hand. Each copy repeats the "construct, guard, drop the initial reference" step. I'd rather the core layer own that once, through `Vor::Core::New<T>(args...)` in vor/core/guard.h.

I won't promote `Own` into the library, because constructing in place is cleaner than taking an already-made raw pointer and avoids naked `new` at call sites. For the rare case where a test really is handed a raw pointer, like `RunningGroup` getting `made`, `Guard<G>::Adopt` covers it. In this file the switch is mechanical. I include the core header and drop support/own.h. `Mapped` keeps clearing the guard when `Open` fails, so an invalid guard still comes back. The warm-up temporary is still released at the end of its statement, before descriptors are counted. The existing descriptor-count test should still pass and check that nothing leaks with the new ownership. Other users of own.h probably need migrating before that header can go.